The -v line describing a loaded map can only be printed for the full mutable map type. Tools that now work from the compact read-only form of the map, such as the report exporter loading through loadReadOnlyMap, need to print the same "Map: N nodes, M links from path" line. They should not have to build or keep a full map just for that message.

This header forward-declares only mapRepresentation::Map. Its sole describeLoadedMap takes that type and reads nodes.size() and links.size() directly. Much of the app is moving to CompactMap: MapArea::of, pageData, traceRows, writeDriveKml, exportReport and ResultWriter all take the compact form. So a caller holding a CompactMap has nothing it can pass here. I add CompactMap to the forward declaration and give describeLoadedMap a second overload that takes it. I label the namespace's closing brace while I'm there. The overload uses nodeCount() and linkCount() with the same format string, so the output matches.

I could replace the Map version outright. But loadMap still works with the mutable Map, and its callers probably still print from it. Converting with CompactMap::build just to count would waste work. Keeping both overloads avoids that.

A test should confirm that both overloads print identical text for the same map, including an empty one.